The session benchmark support header defines its own percentile helper. The journal benchmark now needs the same calculation to report median and 99th-percentile appends. Every benchmark should read its figures at percentiles computed one way, from a single shared definition, not from separate copies that could drift apart.

Right now this header, which assembles the session model for the window benchmarks, defines an inline percentile(values, p). It sorts a copy of the values and returns the element at index p times the count, clamped to the last element, and it returns 0 when the vector is empty. The journal benchmark is about to report the ratio of median appends next to the 99th percentiles and the means, so it needs the same function. A second copy would be the easy route, but two definitions could drift apart and give different readings.

So I'm moving the function unchanged into the benchmain namespace in BenchMain.h, which every benchmark main already includes. Here I include that header and add a using-declaration for benchmain::percentile, so the callers in this file keep their unqualified name. The empty case and the clamping at the top index stay as they are. A build of both benchmarks is the main check, and a quick run should give the same figures as before.